The save and write functions for library files report failure by returning a QString that is empty on success. Every caller has to know that "empty means fine", and it is easy to test the wrong way or to drop the result without noticing. I want writing an outline to a device, saving a library file, saving atomically and writing the demo file to return an explicit success-or-failure result. The error text must stay exactly as it is today ("Could not save "<path>": <reason>", the device's own message, and so on). The tests should check the new result rather than string emptiness.

Today WriteOutline's device form, SaveLibraryFileTo, SaveFileAtomically, SaveLibraryFile and WriteDemoFile all return a QString, and an empty one means success. The helper writeAll returns either the device's errorString or "the data was not written" when that string is empty. SaveFileAtomically wraps failures with FileFailure so the message names the path and the system's reason. Callers such as the command-line demo and write paths check isEmpty() and pass the text to fail(). The tests in this file call .isEmpty() or .toStdString() on the results.

The trouble is that the convention lives only in comments like "returns the error text or empty". The type doesn't say a call can fail, and success and failure look the same until someone checks for emptiness. I'm moving these functions to the project's Status type. From how it is used, it has success() and failure(text), tests true on success, exposes the message through an error member, and has ErrorText to get it back as a QString. This file's tests read error as a std::string (comparing with .empty() and with a narrow string literal), so error is probably a std::string, while ErrorText gives a QString for the code that still works in Qt strings.

I'm choosing Status over an optional or a bool plus an out-parameter because it already carries the message. The write callback taken by SaveFileAtomically changes in the same way, to std::function<Status(QIODevice&)>. That lets a streamed write failure flow straight through and be rewrapped with FileFailure(verb, path, ErrorText(written)). Keeping FileFailure itself returning a QString leaves its formatting untouched, so the "Could not save" message stays byte-for-byte the same.

Some edge cases need care. In WriteOutline, the preorder walk has to stop appending once a chunk write fails, and the final flush must run only if everything before it succeeded and something is still buffered. An empty tree therefore still succeeds. The fallback message for a device that fails with no errorString must survive the conversion. In SaveFileAtomically, a failed write still has to call cancelWriting before returning, so no partial file is left.

Other code has to follow. The header comments change from "returns the error text or empty" to describe a failure carrying the text. The command-line demo and write functions now test the Status and pass .error to fail(). The keep-library tests wrap the calls in ErrorText where they compare against a QString, and use .error where they compare std::strings. WriteDemoFile and its callback should move to Status too. Any other callers of these functions, such as UI save paths, still need a look to convert their isEmpty() checks.

In this file, the tests should pin down that the device form of WriteOutline succeeds and produces the same bytes as the string form, including the unstorable-text guard. SaveLibraryFileTo on a FailingDevice must fail with exactly "No space left on device" at every limit, writing exactly limit bytes, and succeed on a roomy device. SaveLibraryFile must succeed on a normal path, fail on a read-only file while keeping its old content, and fail for a missing folder and for /proc.